When an FTP upload hands over its last block, the client only learns that the server has acknowledged everything at the next regular acknowledgement poll. It may also wait for a delayed ACK caused by Nagle holding back the tail. On a fast link this puts idle time at the end of every transfer. The end of an upload should be seen almost at once, without making polling costlier on slow links.

Today WatchAcknowledgements posts WM_SOCKET_ACK_POLL after a fixed AckPollMs whenever no poll is pending. AckPoll drops stale messages only by session. So after the last byte is handed over, CloseDataWhenAcknowledged in the FTP client learns of the final acknowledgement up to a full poll interval late. The data socket also lacks TCP_NODELAY, so the last partial segment can wait on the server's delayed ACK. Shortening AckPollMs everywhere would add polling cost on slow links. Instead, the socket gets AwaitLastAcknowledgement. It starts a fresh poll chain at 1 ms, and WatchAcknowledgements doubles the interval each time up to AckPollMs. BeginSession resets the interval.

Restarting the chain leaves an older poll message queued. I tag every poll with a round counter carried in lParam, and AckPoll ignores rounds other than FAckPollRound. The new call does nothing when the socket is invalid or everything is already reported as acknowledged. SendNextBlock calls it only while the data socket is connected. Both the passive connect and, when uploading, the accepted active socket get wsoTcpNoDelay. The accepted one also gets the option set directly on its handle. A test should pin down that stale-round polls are ignored and that the interval grows to AckPollMs and then stays there.